Today the test-vehicle comparison gives one figure per FTP run: simulated fuel use over the whole cycle against the published city figure. The test-car list also publishes each vehicle's three FTP-75 bags (cold transient, stabilised, hot transient). Those would show where the model goes wrong, for example in transient driving or in steady cruising, but nothing compares them. I want a `--bags` option that simulates the bags and sets them against the published ones. It should skip list rows whose published bags do not add up to their own city figure, because those bags come from another test.

Right now `RunCarOnCycle` starts the batch runner on a cycle and returns only the whole-run `CycleRun`, with km and l/100 km. `CompareTestVehicle` builds each `Line` from that: simulated hot, simulated with the cold start, and measured. Nothing in a run tells me how fuel or distance is spread over time, so I cannot get per-bag figures from it. The FTP75.CYK file runs the three bags back to back without the hot soak, with bag 1 ending at 505 s and bag 2 at 1369 s. That means a single hot run can be cut at those two times.

I could run each bag as its own cycle file, but that needs new cycle files. It would also lose the engine and vehicle state carried across the bag boundaries. A better way is to ask the batch runner to write its per-tick series (`--series`) into the temp directory when splits are given. I then read that CSV by column name (t_s, v_kmh, fuel_l) and sum each stretch. Fuel is cumulative, so each tick adds its difference. Distance is speed times the time step. A tick with time exactly at a split still counts in the earlier stretch, because the window only moves on when t is greater than the split. Short rows are skipped. A missing file or a missing column throws, just as a failed run does. `splits` defaults to empty, so existing callers keep the same command line.

The measured bags need care. The list has rows whose bags belong to another test. So I add `BagsMakeCityFigure`, which weights the cold phase (bags 1 and 2) 0.43 and the hot phase (bags 3 and 2) 0.57, each taken as fuel over distance using the bag lengths of 3.59, 3.91 and 3.59 miles. A row passes when the result is within 2 % of the city figure. Bag 1 is published from a cold start, but I simulate every bag hot, and the output has to say so. `Line` gets `simulatedBags` and `measuredBags` arrays, with 0 meaning not known. `CompareTestVehicle` gets a `bags` flag that defaults to false. The front end needs the option, a table, a per-bag mean and spread, and six more CSV columns.

Tests should check the window sums against a hand-written series CSV, including a tick exactly at 505 s. They should also check that a series without fuel_l throws. `BagsMakeCityFigure` needs a consistent triple that passes, one just over 2 % that fails, and a case with a zero bag.